Creating an object whose registration points at a module file that was since deleted, or replaced by something that does not load, fails outright. It fails even when a manifest names a working module for the same class, because the manifest is only consulted when the registry knows nothing of the class. Only the manifest beside the executable is read, so a manifest installed with the modules is never found. Failures also come back as bare error codes. I want a stale registration not to block an installed module. I want the installed manifest found too. And I want callers to get a readable account of what was tried and why each attempt failed.

Today activation takes the module path from the registry when the registry has the class. Only when it has nothing does it read one manifest, "<executable>.manifest" beside /proc/self/exe. It loads that single path and maps the outcome to REGDB_E_CLASSNOTREG or CLASS_E_CLASSNOTAVAILABLE. The manifest reader lives inside the activation source: ReadManifest, Trim, a size cap and the block parser. It rejects the whole file if any block is damaged, and it resolves relative module paths against the manifest's folder.

The trouble is that "the registry has an answer" is treated as "the registry has a working answer". An uninstall that leaves the registration behind, or a module overwritten with junk, then hides a perfectly good module that a manifest names. Nothing tells the user which path was tried, so the bare HRESULT cannot be diagnosed.

I'll turn activation into a walk over candidates. Each ModuleCandidate carries a path and who named it: "registered" or "manifest <path>". The registered module comes first, then each manifest's entry in ManifestPaths order. The first candidate that loads, exports DllGetClassObject and hands out the class wins. I keep the registry first rather than letting manifests override it, because an explicit registration is the stronger statement. The manifests only fill in when it fails. The manifest list becomes two paths: the one beside the program, and one installed in the modules' folder. That second one sits in a "zephbarcode" folder and is named "ZephBarcodeReader.manifest", located from the program's folder. It must be absolute and lexically normal. Reading more than one manifest means the parser belongs in its own unit, so I'll move it out to platform/manifest.h, which the activation header will include. ManifestPath probably moves with it.

Choosing the error code needs care once several candidates exist. REGDB_E_CLASSNOTREG fits only when no candidate file exists at all. If any file exists but fails to load, lacks the exports or refuses the class, the answer is CLASS_E_CLASSNOTAVAILABLE. The header comment has to say this, and also describe the new order. Each failure appends "<path> (<source>): <reason>" to a thread_local string, so threads don't trample each other's reasons. For CLSIDFromProgID with an unknown name, the text should instead say where the class was looked for: the ProgID, the registry root and the manifest path. Any success clears the string.

Edge cases matter here. A deleted file should give "no such file". A text file posing as a library fails at load. A module without exports gives "no DllGetClassObject". A manifest's relative "gone.so" must be reported as its resolved path in the manifest's folder. And the out-pointer must still come back null on failure.

Tests should pin each of these. A registered missing file yields REGDB_E_CLASSNOTREG with "<path> (registered): no such file". The export-less module yields CLASS_E_CLASSNOTAVAILABLE naming the missing export. An unknown ProgID yields CO_E_CLASSSTRING and names the ProgID, the registry root and the manifest. A later success leaves the failure text empty. The stale registrations, deleted and broken, must still create through a manifest naming the real module. When both the registration and the manifest point nowhere, the result is REGDB_E_CLASSNOTREG with both candidates and their sources in the text. The ManifestPaths shape should be checked as well.